Every message box in the notepad dialog looks the same today. Under Qt, a plain OK box shows the warning icon, so a successful notepad write looks like an alarm. A success message should carry the information icon. Failure messages should keep the current warning look, so operators can tell at a glance whether the operation worked.

Right now the local `box` helper picks the Chinese or English text with `app::PickLanguage` and turns "\r\n" into "\n". It then calls `ui::prompts().message` with only the text. The prompts layer probably defaults that call to a standard OK box, which Qt renders with a warning icon. So in `CDlgNotepad::OnOK`, the "Write Notepad Success! √" result gets the same alarming look as the failure. The other dialogs' helpers are getting the same treatment, so I want a matching approach here rather than something special.

I'll give `box` an optional `ui::MessageIcon` parameter that defaults to `Standard`. It will pass buttons `Ok`, an empty caption and the icon through to `message`. Existing callers, including the "Write Noteoad Failed! ×" branch, keep their current behaviour without edits. Only the success branch, where `lastResult_ == 0`, passes `Information`. A separate success helper would duplicate the line-break handling, so a defaulted parameter is simpler. Any test belongs at the prompts level: Standard on an OK box should show a warning, and Information should show the information icon.